Counting how many blocks share each colour is slow on photographic pictures, where a tile's sorted colours fall into many short runs of varied length. That slows writing email tables. The visits to `forEachCounted`, one per distinct colour with its count and in the same order, must stay as they are. It only needs to run faster.

When no counters have been set up, `forEachCounted` radix-sorts `colours_` and walks it. An inner while loop stretches each run of equal colours and then visits that colour with the run's length. On a photo the runs are short and unpredictable. The loop's exit branch is mispredicted about once a run, and that probably costs more than the comparisons do. I'll split the work into two passes. The first runs once over the sorted colours and stores an end index. At each position it writes the current index as a candidate end and advances the run count by the result of comparing a colour with the one before, so there is no data-dependent branch. The second pass visits each run, from the previous end to its stored end.

The ends go into `sorted_`, the sort's other half, as `uint32_t`. It is free after the sort and probably holds at least as many entries as `colours_`. The run count never exceeds the number of colours, and every write index stays below that count. This needs a look to confirm the scratch size. An empty tally writes nothing and visits nothing, and the last run's end is the total. Tests should compare colours and counts, in ascending order, against a plain count for these inputs: empty, a single colour, all one colour, all distinct, and random.